The until operator's randomised tests judge the operators against a brute-force reference written only for until: its own comparison signal builder and its own until recursion. The other test files now check their operators against a shared formula-level reference. Keeping a second, separate model of the semantics means two definitions that can drift apart, plus duplicated constants, helpers and value comparators. The until tests should check delayed, eager and RoSI outputs against the shared reference's meaning of the same formulas, and should take their case count from the common setting like the other randomised tests.

Today the randomised part of this test file builds its expected values with `until_reference::until_signal`. It uses a local `comparison_signal` that walks the trace tick by tick, holds the last sample of a signal, and maps it through `RobustnessSemantics<Y>::from_sample(held - c, held > c)`. The three shapes (flat, nested until on the left, nested until on the right) each spell out their own nesting of `until_signal` calls. The file also defines its own `INF`, `NaN`, `sec`, `ms`, `same` and `identical` overloads. `CASES` is picked by an `NDEBUG` switch, 600 or 100.

The problem is that this is a second definition of until, separate from `reference_semantics.hpp`. The other test files already evaluate formulas through `reference::Reference`, with `value_at<Y>` and `same_value`, and take their case counts from `random_cases`. If the two models ever disagree, one suite passes while the other fails, and nobody can tell which definition is right. The sensible fix is to describe each shape as a `reference::Formula` and let the shared reference evaluate it. I could keep `until_reference.hpp` and just share the comparison helpers, but that keeps the duplicate semantics I want to remove.

So I replace `reference<Y>` with a `formula_of(Shape)` built from `reference::temporal(Kind::Until, {sec(a), sec(b)}, {l, r})` and `reference::greater`. A small lambda keeps the three shapes readable. Then `reference_values<Y>` converts the trace's steps into a `reference::Trace` of (signal name, value, timestamp) and constructs a `Reference`. It queries `value_at<Y>` at each whole-second tick.

The edge case is the range of ticks. The old signal had an entry for every tick. The reference only knows ticks whose whole window the trace covers, so I cut the vector at `ticks - lookahead`, where lookahead is `s.b` for flat shapes and `s.b + s.b1` for nested ones. I guard against an underflow to zero length when the trace is shorter. Ticks before any sample, where the reference has no value, stay as empty optionals. The existing checks already skip those with `if (!ref[tau]) continue`, so the consumers (`check_delayed`, `check_eager`, `check_rosi`) only change which function they call. I need to confirm the reference's notion of "covered" matches that cut. If it does not, `value_at` could still return empty inside the range, which the checks tolerate, but any tick the operator emits past the cut would need a look.

Everything the file now gets from shared headers has to be dropped here to avoid redefinitions. That covers the constants, `sec`/`ms`, and the `same`/`identical` overloads, presumably now in `test_support.hpp` together with `same_value`. The remaining calls to `same` in the clone check and the RoSI settle check become `same_value`. I should check that `identical` and `ms` are still reachable for the hand-written tests earlier in the file. The include switches to `reference_semantics.hpp`. `CASES` becomes `random_cases(600)`, cast to `uint32_t` because the loops use that type. Once nothing else includes `until_reference.hpp`, it can go.

The tests should still pin down that the delayed form emits exactly the reference value at each covered tick, and that the eager form agrees once settled. The RoSI form must end each covered tick at the degenerate interval of the reference value. Bool and double instantiations should both run, with odd values in the double traces, so NaN handling is compared through `same_value`.